At effort 2 the context-chain rANS coder picks each token's context only from the tokens of the rows above. On quantised rasters such as scans and photographs, flat stretches and edges therefore land in the same contexts, and the coder wastes bits. Effort 2 should let flat parts of a tile code apart from its edges, for both the fitted and the mixed predictors. The result should be noticeably smaller than effort 1, and it should still round-trip exactly. Truncated or edited blobs must fail with a clear reason and must never read out of bounds.

Today `wide_row_contexts` builds a whole row of contexts from the two rows of tokens above. The second row takes the first for both, and the first row is context 0. Because nothing depends on the current row, a decoder can work out a row's contexts before decoding any of it, and `rebuild` and `mix_pass` can read all the residuals from a finished buffer with `load<Word>`. That independence is also the limit: the context never sees how flat the samples around the current position actually are, or what the tokens just to the left were.

I want a serial context. It takes the wide activity of the rows above, adds 2 W + WW/2 from the row's own tokens, and maps that to one of the twelve activity contexts. Each of those is then split three ways by the spread of N, W, NW and NE: all equal, a spread of 1, or more. That gives 36 contexts. The comment I am writing estimates the gain at 6-7 % on a photograph at a bound of 8 and 3-4 % on scans. The cost is that decoding must go in sample order, because each token's context needs the sample just rebuilt.

So the predictors' rebuild paths have to take residuals lazily. `rebuild` and `mix_pass` will take a `residual(i)` callable that is asked in sample order, instead of a residual buffer. The entropy side can then decode token i, hand back its residual, and read the freshly written samples for the next flatness. I could have kept the buffer and run a separate pre-pass, but the contexts depend on samples that don't exist until the predictor runs, so the two have to interleave. The coder also needs to read typed samples, so `with_sample_type` moves out of the predictor file into the dtypes header where both can use it.

The edges need care. In the first row the spread is 0 and the above activity is 0. Past the left or right edge, a neighbour takes N. W and WW are 0 past the left edge. Serial predictor bytes are only valid together with the wide flag, so a serial byte without `wide` must be rejected as an unknown predictor. A table count other than 36 must be rejected too. The raw bits, which are the last stream, must be checked against what the tokens ask for.

The test uses a 256×96 strip of an MRI slice, stored in two golden blobs. One is u16 with the mixed predictor. The other is i32 with the fitted predictor, because the mixed predictor does not take i32. The test checks several things:
- byte 17 holds `serial_mixed | wide` and `serial_fitted | wide` respectively;
- both blobs decode to the same samples;
- re-encoding at effort 2 gives exactly the golden blob;
- effort 1 comes out more than 1 % larger.

The test also damages the blobs:
- clearing the wide flag must give "the context chain's predictor is unknown";
- patching the context count at offset 18 + 21 + 1 from 36|0x80 to 12|0x80 must give "the number of contexts is not the chain's";
- cutting 40 bytes off the raw stream and fixing its length field must give "the raw bits do not match the tokens";
- flipping bytes from 16 to 160 in steps of 3 must either decode or fail with a non-empty reason.

I call `seal` after each edit, probably so the trailer check passes and the decoder reaches the tile.

I still need to check that the u16 and i32 paths choose serial contexts only at effort 2, and that earlier golden blobs stay byte-identical. The existing photograph test should show that.